When a plugin claims a slice weakly and its form just hands the slice back unchanged, the dispatcher moves on to the next claimant. This happens for any plugin whose confidence is at or below the sticky threshold. A format's own plugin with a modest claim has still read the slice correctly, though. Letting a weaker claim after it rewrite the slice is a misreading. Only the path-shortening plugin's claim is a true fallback. Only that plugin should give way when it saves nothing. Any other plugin that leaves the slice as written should keep it.

Today `route_slice` walks the claimants in order, and each successful form goes through `give_way`. When `give_way` reports that the form handed the slice back as it came, the loop breaks only if the claimant's confidence is above `kStickyThreshold`. Otherwise it continues to the next claimant. The header comment on `GivenWay` describes exactly that: a guess, meaning a claim no stronger than the sticky threshold, gives way. So confidence is the switch that decides whether an echo is a misreading or a correct reading.

That switch is the wrong one. Confidence measures how sure a plugin is that the slice is its format. It does not say whether the plugin's claim is a fallback. A format's own plugin can claim at 0.4 and still be right that the text should stay as written. Today a weaker plugin after it gets the chance to pack the slice anyway. The plugin that actually claims everything with a separator is `kPathPlugin`, "smart_path". Its header comment already calls its claim a fallback that is never kept sticky. So the test for giving way should be the plugin's identity, not its confidence.

The fix is to break whenever the echoing claimant is not the path plugin, and continue only when it is. I'd rather not tune the threshold or add a second threshold. Any number would still let some weak format plugin be second-guessed, and the property I want is categorical. I should check whether `give_way` or `takes_given_way` also look at confidence. If so, they need the same rule, because the header comment change implies the whole mechanism is now about the path plugin. The comments on `kPathPlugin` and `GivenWay` also need rewording. The new wording should say the search runs only up to the first plugin that also hands the slice back.

Edge cases follow from that rule. Suppose the path plugin echoes, then a format plugin echoes, then a third plugin would pack. The search ends at the second plugin, so the path plugin's recorded first form stands and the third plugin is never called. A failing claimant after the path plugin is still passed over. So is a later form that does not restore the slice, and the search goes on to the next one. A form the frame finds no cheaper still counts as handing the slice back. When the path plugin's form stands, it is not recorded as sticky. That is already its documented behaviour, but the test must now reflect it.

The `ClaimThatSavesNothingGivesWay` table uses "a" as a weak echoing first claimant in most rows. Those rows must use `kPathPlugin` as the first claimant to keep testing giving way. The "slice in pieces" row currently puts an echoing "b" second. Under the new rule that would stop the search, so it needs the path plugin followed directly by a packer. The old "confident claimant is not second-guessed" row becomes a weak format plugin "a" at 0.4 echoing and keeping the slice, with "b" called zero times. That row is the heart of the change. I'll add a row where the path plugin echoes, "b" echoes, and "c" would pack. It should show the path plugin standing and "c" called zero times.

The sticky assertion has to expect no sticky plugin whenever the winner is the path plugin, and the winner's name otherwise. The trace and tier checks stay as they are. The expected output for the saving Wrap row becomes the path plugin's name wrapped around the text. Per-claimant call counts are what pin down where the search stops, so every row must keep them exact.